The update check in the main window is handled with a raw thread and a "running" flag kept directly on the window, and the close request waits on them. It should become a self-contained component, reachable from the window, that tests and other code can use. The window should keep only one handle to it.

Right now Win32Vellory owns a std::thread updateThread_ and a std::atomic<bool> updateRunning_. The comment says the close request waits for that thread. So the thread's lifecycle (start, the running flag, joining on close) sits in the main window next to timers and help. Nothing outside the window can reach the update state. The pattern already exists for help: a forward-declared class held by unique_ptr and exposed through a reference accessor, Help(). I will do the same here with a WebSiteUpdate class owned through update_ and exposed through Update(). This is better than adding more public members for the thread and flag, because the thread handling moves into one class and the window header no longer needs <thread> or <atomic>.

The constructor then has to create update_, and every current use of updateThread_ and updateRunning_ in the source, probably the start of the check and the wait on close, has to go through the new object. One edge case: the wait on close must still happen before the window is torn down, whether or not a check was ever started. Tests should confirm that closing while a check is running waits for it to finish, and that closing with no check started does not block.